Deleting a project does not clear an interrupted "save as" that was writing onto it. The next time a project with that name is opened, the leftover save can bring back the old copy of another project. Deleting should remove that leftover too, so a later project under that name starts out new.

Today RaderaFilButtonClick asks for confirmation, closes the project if it is open, and removes its files. A save journal for that base is left in place, along with any temporaries it names. One example is Net being saved as B and interrupted before finishing. When B.rd1 is opened later, recoverInterruptedSave probably finds that journal and finishes or restores the save, so B comes back holding Net's contents. I will add dropInterruptedSave next to recoverInterruptedSave. It reads the journal, uses takeBack on what it lists, and then calls removeLeftoverTemporaries. I will call it after the deletion. I am not replaying recovery, because that would recreate exactly the files the user just asked to delete. Any IoError from the cleanup will be caught and ignored, because the project's own files are already gone at that point and the journal only names its own temporaries.

The test sets up an interrupted save of Net onto B and then deletes B.rd1. It checks that only Net.rd1 and Net.rd2 remain. It then opens B.rd1 again and expects no prompter messages and NewProjectFlag set.